When printing or saving fails, the message glues the system's own error text onto the program's sentence in one line. When a printer is stopped without a stated reason, it shows a bare English "stopped" in the middle of Chinese text. Users should see a complete Chinese sentence first. The system's details should come separately, so each part reads clearly.

Right now TSystemPrinter::Open builds a single string when the temporary PDF cannot be opened: "无法建立打印文件：" followed by pdf->errorString(). EInOutError can already carry a second detail argument, because the other sites in this change pass one. The command-line catch of EDetailedError now prints what() on one line and a "details:" line only when detail() is not empty. So I should pass the sentence, ending in "。", as the message and the errorString as the detail. I shouldn't concatenate them. The same split applies to the file-writing sites in TYPrinter and TfrmShow. The GUI dialog probably already shows detail separately through showDetailed, but I should still check that.

In stoppedReason, a stopped queue with an empty or missing printer-state-message falls back to QStringLiteral("stopped"). That English word lands inside a Chinese message, so I'll change it to "没有说明原因". The condition stays the same: a null or empty text both fall back. A test should check that an empty state message gives the Chinese fallback. It should also check that a failed temp-file open carries errorString in detail() and not in what().